When I open a factory ROM image, the status line correctly reads "factory tables". If I then edit a table and save, it keeps saying "factory tables" even though the file on disk is no longer factory. It should show "factory tables, modified" as soon as the save finishes, so users don't trust a label that has gone stale.

The RomInfo label is probably worked out only when a ROM is opened, from the image's checksum against the profile's factoryChecksum. A save rewrites the file and probably fixes up the checksum, but nothing refreshes the label afterwards. So it still shows what was true at open time. I'll have the save path refresh the status line from the image it just wrote, and I still need to check how the open path builds that text so both agree. A refresh only on the next open would be easier, but it leaves the label wrong for the rest of the session, which is the complaint.

The test needs an image that really reads as factory. The demo ROM probably doesn't match the factory sum by itself. So I use computeChecksum to get its current sum, then shift a filler word at 0x7F00, which no table uses, by the difference between the factory sum and that sum. Then I store factoryChecksum in the header's checksum field. Once I write that image to f.romPath and open it, the label must read "revision 01 (factory tables)". After editCorner and MenuSave, it must read "revision 01 (factory tables, modified)" with no reopen. The test needs rom/checksum.h.